Each rendered page is laid on white by the renderer on the render thread, at the end of the page, before the JPEG encoder gets it. That is a whole pass over the bitmap on the thread that draws the next page. I want that step moved onto the encoder's own worker thread, which writes the JPEG anyway. The resulting JPEG bytes must stay exactly what they are today, whatever the coverage, picture size or row stride. Code that reads single pixels from the page must also keep seeing the same colours as before.

Today page_picture_device hands SplashOutputDev a white paper colour. Splash therefore composites every page onto white when the page ends, and take_picture passes a bitmap that is already opaque. encode_xrgb_rows then feeds each row of that bitmap straight to libjpeg. If I construct the device with no paper colour, Splash keeps the alpha plane beside the pixels and skips that final pass. take_picture can then hand the alpha plane along as page_pixels::coverage. encode_xrgb_rows takes that coverage pointer and a row buffer, and composite_row lays each row over white just before jpeg_write_scanlines.

I could composite the whole page into a second buffer on the worker instead. Doing it a row at a time needs only one row of memory and keeps the work inside the loop that already runs row by row. Most of a page is either bare paper or fully drawn, so composite_row checks eight coverage bytes at once. All zero becomes white, all 0xFF is copied as it stands, and any mix falls back to over_white for each pixel. The fourth byte is set to 255 when a pixel is blended; a copied run keeps its own. Coverage rows are exactly width bytes apart, while pixel rows are stride bytes apart. pixel() has to blend through over_white as well, or anything reading single pixels would see uncomposited colours.

The test has to show that the encoder's blending matches Splash's own compositeBackground byte for byte. I fill noisy XBGR8 pixels whose coverage cycles through every value from 0 to 255, so both ends come up. I use sizes 1×1, 37×11 and 256×9; 37 is not a multiple of eight, so the tail pixels go down the single-pixel path. I encode once with coverage, then composite the bitmap with Splash, encode it again without coverage, and expect identical bytes.